The PDF writer only takes text one character at a time. Each glyph is a separate drawChar call, even when a caller already has a whole line of positioned cells in one font. That is a lot of calls per page, and a line's cells can't be handled together. I want a way to hand the writer a whole line, including blank cells that only take up room. The PDF it produces must be identical, byte for byte (document identifier aside), to the one from drawing each character alone. The existing equivalence test should also cover the new path.

Right now the test KeptGlyphsGoOutAsTheWholeWayDrawsThem draws the same pages twice. One pass uses the writer's kept glyphs and the other calls keepNoGlyphsForTesting. Both call setFont and drawChar for every cell. The test then checks that the missing counts, the raw bytes with /ID stripped, and the inflated streams all match. The text has awkward cases, such as two characters that map to one glyph, a private-use placeholder, and turned marks. Cell positions are nudged too: wider than the glyph, a pixel apart, 0.3 off, overlapping. Styles change every cell, every two or three cells, or never across a line.

What's missing is a way to send a whole line in one call. The writer is getting a drawLine that takes a count, a function returning a LineCell (x, y, cp) for each index, and a function returning each cell's advance. The test is where I pin down that this entry point matches per-character drawing exactly. The test shouldn't carry its own idea of what correct output looks like. So I'm adding a third way, ByLine, next to Kept and Whole, with Whole as the reference.

To compare fairly, every way has to be fed from the same data. I'll change the loop to build a vector of cells and a vector of advances for each line first. Then I'll walk it in runs of one style, calling setFont once per run. A style change still splits the calls, because drawLine draws in the current font. Within a run, ByLine passes the whole slice to drawLine, and the other ways call drawChar for each cell. Having the per-character ways also set the font once per run, instead of once per cell, only holds if a repeated setFont with the same arguments writes nothing extra. I expect that's true, but I need to confirm it before relying on the comparison.

Blanks need a decision. I'll add a plain space and an ideographic space to the text, and both become cp 0 in the cell. For drawLine, a zero cell takes its place and advance and draws nothing. In the reference ways I skip drawChar for those cells, so the two agree that a blank puts nothing on the page. The text's length assertion moves from 24 + 4 + 5 to 26 + 4 + 5.

I also want to exercise line starts and short lines, so I'm raising the line count from 24 to 26. Line 24 is ten cells long. Line 25 is also ten cells and is indented by 1000, so its first cell starts past where line 24 ended. That catches any state drawLine carries over from the previous line's end. Both of these lines use style 0. I'm changing the across spacing to 300 + 88·l so 26 lines still fit on the page. The wide-cell and nudge conditions based on n = i + l stay the same.

The comparison becomes a loop over Kept and ByLine. Each one is drawn to its own file and checked against the single Whole document. That means the missing count, the bytes outside /ID, and a readable excerpt of the inflated stream around the first point where it differs. Each byte and stream failure message names its file, so a drawLine regression is clearly separate from a kept-glyph one. The test gets a new name to show that it now covers whole lines.